A movie file can hold any number of records of a kind, and loading creates every one of them. A file with far too many records can flood the model. Opening such a file should refuse with a clear message naming the kind. The reader itself should also never create more records of a kind than the allowed maximum.

Right now readTaggedRecords calls start for every text value that carries the range's first tag, so every record in the file gets created. Nothing bounds the count per kind. I am adding a shared limit header. The open path and the editor load path will scan the bytes up front and reject an over-limit file with a message. That check lives in those callers, though. The reader should still enforce the limit on its own, in case some other caller skips the pre-check. So I count start tags and call start only while the count is within maxRecordsOfAKind.

Past the limit, current becomes null. The existing "current == nullptr" skip then reads and drops that record's rows, just as it does before the first start tag. It does not stop the read outright, so later tags still get consumed normally. The count goes up only on text start tags, matching when start would have been called.

The comparison is ++started <= maxRecordsOfAKind. Exactly the maximum is accepted and the next one is dropped. Tests should pin that boundary and check that the dropped record's rows do not leak into the last kept record. They should also check that the function returns the last record actually created.